Dates before AD 1 get their era ("44 BC", "v. Chr.") only in the time panel's year label, which patches it on after formatting. Every other date the program shows to people, in any style or locale, leaves it out. Such dates read as AD dates, or as a bare year zero or a negative year. Every human-facing date text before AD 1 should carry its era, placed where the locale puts it. Dates meant for programs, such as ISO 8601 and HTTP dates, must never get one.

Right now TimeControlViewController::updateGUI fills each label from its formatter. Then it checks civilTime in the display time zone, and if the year is 0 or earlier it rewrites the year label as the formatted year plus a space plus eraName(true, formattingLocale()). That fixes only this one label. It also forces "year then era" order on every locale. The rise and set times, the reports and the lunar calendar still print BC dates without an era. So the rule belongs in DateFormatter itself. For people's text, a date at astronomical year 0 or earlier in the formatter's time zone gets its era where the locale places it, but only if the text has the year of the era and no era of its own. A two-digit year is then written in full.

With the formatter doing that, the special case here goes away. The year label's formatter produces the era, so the loop alone is enough, and the comment moves above it. Programs need the old exact output. So the HTTP header formatter switches to forMachines, and isoFormatter probably does too; that still needs a look. The tests should pin down the edges. The last minute of 1 BC gets an era and the first minute of AD 1 does not. The cases to check are medium and short styles in en_US and de_DE, 3000 BC against AD 3000, a pattern that already has an era, and ISO and HTTP dates staying free of one. The time panel's year should read "0501 BC".